The results window of the S7 online check always opens at one fixed size. On a small screen it can run past the screen's edges, and on a large one it is too cramped to read a diagnosis whole. A size the user gives it is forgotten at the next opening. Ctrl+C in its table copies only the current cell, not the selected lines as the Copy button does. The window should fit the screen it opens on, take most of it the first time, and reopen at the size it was left at. Ctrl+C should copy the selected lines whole. A row whose PLC Address is not an address should say so.

Today the `Results_Window` constructor calls `resize(1000, 420)` and then runs the check if `run_at_once` is set. Nothing looks at the screen, so on a small display the frame can go past the available geometry, and on a wide one most of the diagnosis text is cut off. Nothing is remembered either, so every opening starts at 1000 by 420. The table is a plain `QTableView`, so Ctrl+C falls to the view's own copy, which takes only the current cell. That differs from the Copy button, which copies the selected lines with their header.

For the size I want one `Place()` step in the constructor, in place of the fixed resize. It looks up a kept place under the window's `objectName()` in `st_.Windows`. If there is one, it hands that place to `Put_Window`, fitted to the screen's `availableGeometry()`. If there is none, it asks for four fifths of the available width and three quarters of the height. I could simply clamp 1000 by 420 to the screen, but that still leaves the window small on large screens, and the point is to read a diagnosis whole. If `screen()` is null I fall back to a fixed rectangle so the step still has bounds. The place is saved in `hideEvent`. I skip spontaneous hides, because those come from the window system, such as minimising, and not from the window being closed. The save is written to `Program_Dir` only when that is set. A failed write is dropped silently, since a remembered size is only a convenience.

For Ctrl+C I install an event filter on `view_` that catches a key press matching `QKeySequence::Copy`, calls the existing `Copy()`, and eats the event. A subclassed view with its own `keyPressEvent` would also work, but the filter keeps the stock view and reuses one copy path, so the button and the key cannot drift apart. I match the standard key sequence rather than a literal Ctrl+C, so the platform's copy key works too.

The window also has to stay owned by the dialog and not modal, and a second press of the button should bring the open window forward rather than make a second one. Whether the code that opens the window already does this still needs a look. The test should pin it down either way. The "Not an address" wording for a bad PLC Address probably comes from the check code. I only assert it here, together with the address itself appearing in the diagnosis column.

The test builds a table with two rows against the simulator. The second row gets the address "10.0.0.300", and ping always fails. After the window is exposed, the test checks that the screen's available geometry contains `frameGeometry()` and that the width is more than half the screen. Once the run finishes, it checks the status cells and the diagnosis. Then it presses Ctrl+A and Ctrl+C on the view and expects three clipboard lines. The first starts with "List\tRow\tPLC\tAddress", the second holds "DB20.DBW0\tOK\t4660", and the third holds "\tNot an address\t". It then checks the transient parent, that the window is not modal, and that a second click returns the same single window. Last, it resizes the window to two thirds of the screen width and half its height, closes it, reopens it, and compares the size.